The signals on which Lentora puts session groups back are fixed inside the session code (SIGTERM, SIGINT, SIGHUP, SIGQUIT), and other sessions are always lowered to nice 19. The engine should decide both: which signals count as ways out, and how far other sessions go down. Then a caller can change either without editing the platform layer, and every path that puts groups back uses the same list.

Today `arrangeWaysOut` walks a constexpr `kWaysOut` array once, under `call_once`. It registers `restoreAll` with `atexit` and installs its handler on each of those signals whose current handler is still `SIG_DFL`. The sessions side also relies on that same fixed list: its header promises the worker hands off on SIGTERM, SIGINT, SIGHUP and SIGQUIT. To let the engine choose, the list has to be stored where a signal handler, the worker thread and the child the handler forks can all read it. That means no `std::vector` and nothing that allocates. I'll keep a fixed `std::array` sized by a cap, `kMostWaysOut`, plus an atomic count. `setWaysOut` fills the entries first and stores the count last, and `waysOut()` returns a span cut to that count, so a reader never sees a slot that has not been filled.

Anything past the cap is silently dropped. An empty list installs no handlers. Because of `call_once`, the list must be set before the first raise, since later calls will not add handlers. Alongside this, the header has to declare the new pair and the cap. `lowerOthers` takes the nice value, the worker keeps it, and the `kLowest` uses become a parameter. The sessions test then sets the ways out itself and asks for 19 before lowering others, which pins down that lowering and putting back still behave the same when the caller supplies these values.